In the warehouse order window, once an order already exists, pressing again with quantities above the remaining stock should be refused straight away with the short-stock message. The user should not first be asked about a second order that cannot be made anyway.

The existing test in OffersWindows writes one order, presses again to get the second-order confirmation, and then counts two orders. It does not yet cover what happens after that if the stock no longer covers the order. If the second-order question comes before the stock check, the user confirms a new order and is only then told it cannot be made. That wastes a dialog and is confusing. The stock check has to come first, so I need to look at the window's press handler and make sure the shortage is refused before any question about an existing order is asked.

To test this, I extend the same test rather than writing a new one, because the "an order already exists" state is already set up there. I lower SKAITS for ISN 3 in O_DETALAS to 9 and press the printer and toner rows. The test should check three things. Exactly one message appears, which rules out a question plus a refusal. The last message starts with "Pasūtīto preču skaits ir lielāks nekā esošais atlikums! Pasūtījums nevar izveidot". The order count stays at 2.